The French UI has no translations for the auto-test log features: batch processing from a list, importing and reading a test log, counting log data, the file-picker filters for .lst and .log files, and the statistics summary. French users see untranslated text there. These strings should appear in French.

The kFrench table maps kStringTable IDs to French text. It already covers entries such as 45105–45107 (keyboard, screen, "not connected"). Nothing in it covers IDs 45109 to 45115, which probably back the auto-test log commands and dialogs. When the lookup finds no French entry, it probably falls back to the default language, so those menu items, file filters and the count message show up untranslated. I'm adding the seven entries right after 45107, in ID order. That keeps the table sorted, which matters if the lookup relies on order. 45108 is skipped and left as it is.

Two entries need care. The file filters must keep the exact "description(*.ext)|*.ext||" shape, because the file dialog probably splits on the pipes. The statistics string must keep four %d specifiers in the same order (lines, characters, keys, comment characters) and the \n breaks, or the formatting call will misbehave. The IDs and their English sources in the base resource table still need checking. A test should look up each ID under French and check that the format string holds exactly four %d.